The receivable document screens (invoices, credit notes and similar documents on the receivables side) are not reachable from the main program window. They should be registered with the rest of the program's screens at startup, so users can open them the same way as statements, receivable tools and customers.

RegisterProgramScreens is the single place where each feature area hooks its screens into the TfMain window. It calls one registration function per area, passing the window, the Session and the Prompter: statement screens, receivable tool screens, customer screens and others. The receivable document screens probably exist in their own module with a matching header, but nothing calls their registration. That is why they never show up. The fix is to include ui/receivables/ReceivableDocumentScreens.h and call RegisterReceivableDocumentScreens with the same three arguments.

I follow the existing pattern of one function per area. Registering the document screens from inside the customer or tool modules would hide a dependency that belongs here. I append the call after RegisterCustomerScreens. If ordering affects menu position or lookups by name, that order still needs a look. The new function's signature must match the others, and the header must exist. A test should check that after RegisterProgramScreens the document screens are registered on the window, and that the earlier areas are still present.